Two unrelated things in the codebase are both called DrawOp. One is the canvas's per-operation record sent to surfaces. The other is the step list that sheets are built and checked with. Tests and readers mix them up. The canvas's type needs a distinct name so each vocabulary reads unambiguously.

In the platform canvas header, DrawOp is the record that Canvas::Op builds and Canvas::Emit hands to Surface::Draw. It carries the kind, user coordinates, device pixels, text, font and image. Elsewhere, the sheet drawings such as WallDrawing used their own DrawOp with kinds like DrawOp::Text. Those are moving to draw::Step in common/drawlist.h, with a draw::Target replacing DrawSurface. After that, two "draw op" concepts remain, and this canvas test file reads as if it checks sheet steps when it actually inspects surface traffic.

I'm renaming the canvas struct to SurfaceOp rather than namespacing it further, because it is exactly what a surface receives. The rename touches several places: the struct, Surface::Draw and its overrides in PainterSurface and RecordingSurface, RecordingSurface's ops() and OpsOf, Canvas::Op/Emit/Send, the Pen helper, and Circle/PaintPicture/Print. The struct's comment should now point readers to draw::Step for sheets. In this test only the using-declaration, Last() and the Print test's local change. Behaviour stays the same, so the existing assertions (kind, text, dev1 at 200,100) should still hold unchanged.